When a stop and a fault signal arrive together, claim_token's wait for an in-progress give-back is meant to last about a tenth of a second. It counts sleeps instead of time, and a sleep can be cut short. The bound should hold in real time so the token still goes back exactly once.

Right now claim_token first tries to swap token_held from HELD to GIVING_BACK. If that fails, it loops up to 100 times, sleeping a millisecond with nanosleep each time, while the state is still GIVING_BACK. The comment says this is a tenth of a second. But nanosleep is given a null remainder, and signal delivery can interrupt it. That is exactly the case here, with a stop and a fault landing on two threads. So 100 iterations can pass in far less than 100 ms, and the waiting thread gives up while the other is still mid-post. I'll measure elapsed time with CLOCK_MONOTONIC from a start taken before the loop. The loop returns false once the state leaves GIVING_BACK or the wait exceeds 100,000,000 ns. Sleeping each step in the loop keeps it cheap. I'm not using the nanosleep remainder, because repeated interruptions would still need bookkeeping, and the clock gives one plain bound.

The SignalPairsGiveTheTokenBackOnce test should pin down that exactly one token remains after each signal pair. It helps if a failure reports how the child exited and what it wrote to stderr. Under an emulated build that test probably has to be skipped, since the emulator's own signal handling is what would fail.